Several test and benchmark files each define their own copy of the helpers that drop Modbus requests and silence std::cout. The copies have already drifted apart. I want a single shared definition in the test support code, so every file quiets the host the same way and there is only one place to fix.

This file defines DropRequests, a ModbusTransport whose submit does nothing. It also defines NullBuffer, a streambuf that accepts every character without allocating, and QuietStdout, which points std::cout at a NullBuffer while it lives and restores the saved buffer when it is destroyed. The heap-use test, another test and the concurrency test each carry a NullBuffer of their own, and they differ. Most call traits_type::not_eof in overflow, but the concurrency one returns c unchanged, which would report failure when given EOF. That one also restores cout by hand with a saved rdbuf.

I will move all three classes into a shared tests/support/quiet_host.h and include it here and in the other files. I put QuietStdout in the header as well, not only NullBuffer, so that restoring cout always comes from the destructor. In the concurrency test I hold it in a std::optional so I can reset it before the EXPECTs. The shared buffer has to stay stateless and non-allocating, because the heap counter and the multi-threaded writers depend on that. A test should check two things: cout's original rdbuf comes back after QuietStdout is destroyed, and the stream stays in a good state after output is written through it.